A browse list only holds one page of rows at a time, so its Qt tree view often has nothing left to scroll. Its vertical scroll bar then has equal minimum and maximum, and Qt ignores clicks on it. Clicking the arrows or the trough does nothing, and the window never learns that the user wanted to move through the underlying data. Clicks on a list's scroll bar should reach the window as scroll requests: line up or down for the arrows, page up or down for the trough. That way users can page through a browse with the mouse, the way they can with the wheel.

Today the window widget's event filter watches only a list's viewport. On a mouse press it handles the right button, which selects the row under the pointer. When a browse keeps just one page of rows, the tree view's vertical scroll bar has minimum equal to maximum. Qt treats such a bar as inert, so presses on it go nowhere. The window already has UserScroll with ScrollUp, ScrollDown, PageUp and PageDown codes, so the missing piece is turning those presses into reports.

I'll also install the existing Watch filter on view->verticalScrollBar() in MakeList. In the MouseButtonPress branch I'll check first whether the watched object is a QScrollBar and send it to a helper. The helper acts only when the bar has no range and the press is the left button. Otherwise it returns false, so Qt's normal handling still runs for a bar that can really scroll or for other buttons. To find which part was hit, I'll fill a QStyleOptionSlider from the bar and call the style's hitTestComplexControl, rather than guessing from pixel positions. Arrow sizes and layout vary by style, and only the style knows them. AddLine maps to ScrollDown, SubLine to ScrollUp, AddPage to PageDown and SubPage to PageUp. Any other part, such as the slider handle, is consumed without a report, because dragging a handle on a rangeless bar means nothing. I'll read the control number up front and report through owner_->Report, as the other handlers do.

One edge case: the hit test works on the bar's current option. With no range, the handle may fill the whole groove, so the trough may rarely be hittable and page events may be uncommon. A test should pin down the arrow clicks: with two rows that fit, a click near the bottom of the bar gives ScrollDown and one near the top gives ScrollUp, both for the list control. It should also confirm that the wheel still reports ScrollDown and ScrollUp on the viewport.